Transcribed words carry only their text and start time. The per-word evidence the recogniser gathers, such as acoustic score, loudness relative to the speaker and a confidence verdict, gets lost, and so does how much audio had been fed when each word arrived. Callers and the JSON output need both, so they can weigh unsure words and study latency.

Right now transcribeAudio's reply callback copies each WordsReply word and time into a TimedWord. After each block it passes the batch and the fed seconds, end over clip.sampleRate, to onBlock. The worker now puts a per-word evidence vector on WordsReply, but only when the decoder's evidence count matches the words delivered. Otherwise the vector stays empty. So I can't index it blindly. I take evidence[i] when i is inside its size and fall back to a default WordEvidence otherwise. Downstream, a default evidence means no evidence, and the JSON writer skips the acoustic fields for it.

For heardAt, I compute the fed seconds once per block and stamp that value on every word in the batch before onBlock runs. That way the callback and the saved transcript agree. A test should pin two things: heardAt equals the block-end time for each word, and a reply with missing evidence yields default evidence without going out of range.